The Auto and Generator buttons in the tool palette do nothing useful today. They only take an undo copy and never draw anything. Pressing either should draw its pattern on the drawing at the chosen size, mark the drawing as changed, show the result at once, and stay undoable.

Right now ToolWindow::Auto_Action and Generator_Action both just call DrawWindow::takeUndoCopy(). The pattern recipes (PatternRecipes::runAuto and runGenerator) work on a PatternTarget with a size and a RandomSource, but nothing connects them to the drawing window. I am adding a runPattern member to DrawWindow that takes a plain function pointer of the recipe's signature. Each button then passes its recipe, and there is no separate member per pattern. Inside it, an ImagePatternTarget is built just before the run over jpicture and kpicture, since it holds their pixel memory. It then runs the command with DSize and Random::source(), calls markChanged, and refreshes the whole canvas, because the recipes write pixels directly and ask for no repaint. The header only needs PatternTarget included and RandomSource forward-declared.

The test should cover both buttons at every size row. It should check that red pixels are replaced and the drawing is marked unsaved. It should check that the canvas grab equals jpicture without any mouse move. It should check that EditUndo restores the filled picture. It also needs the "Free" size drawing 0, where nothing is drawn but the undo copy still happens.